When a user copies numbers from a spreadsheet and pastes or drops them into an ad's numeric fields (price, volume, power), the text brings tabs and line breaks with it. One copied cell should land as its number. Several cells, stacked or side by side, should be refused rather than run together into one wrong value.

The table in PastedAndDroppedTextMeetsTheFieldsFilterAndLength covers commas, a second comma and a case with no conversion. It never feeds in tabs, CR or LF, which are what a spreadsheet copy carries. The paste filter probably drops control characters as it goes. If so, "12\n34" would become 1234 and "90\r\n110\r\n" would become 90110, and the field would silently take a number the user never had. The rule I want is this: the blanks and line ends around a single cell are trimmed, but a tab or line break between two values means two cells, and the paste is refused.

I add rows for every Ctrl+V and drop path the test already loops over. They cover two cells in a column, two side by side, and a column of two with trailing CRLFs, all expected empty. They also cover one cell with a trailing CRLF and a thousands space, expected "1500", and one cell with a leading tab and trailing LF, expected "650". Together they pin trimming at the ends against refusal for anything inside. The filter itself still needs a look to make sure it splits cells before it strips.